The VCL compatibility layer has no way to work with dates, file identity or scratch space. The ported program needs four things from it: a file's last-write time and the current time, shown in the system's own format; a check of whether two paths name the same file; and a folder private to the user for its own temporary files, removed afterwards. Porting further forms is blocked until these exist.

The header today offers path helpers and a byte-wise UpperCase for two-byte text, but nothing for time, file identity or temporary storage. I am adding a plain TDateTime struct with local-time fields, which the Win32 side fills from SYSTEMTIME, so nothing needs floating-point day counts. FileAge returns false for a missing path, and the Windows code also returns false for a directory. I split SystemNow from Now so that Now can come from the program's backend while SystemNow always reads the host clock. That way a test can probably pin time without touching the host clock, though the Now implementation still needs a look. Nothing in the header needs <cstdint>.

SameFile compares volume serial and file index through handles rather than string-comparing normalised paths, so that links and case-insensitive names resolve. Two missing files are never the same. CreatePrivateFolder tries new names under the user's temp folder. It gives up on any error other than ERROR_ALREADY_EXISTS, and also after 100 attempts. It returns the path with a trailing delimiter. RemovePrivateFolder deletes only plain files, so tests should check that it reports false when something remains and round-trips a path that cannot convert to Shift-JIS.